Block scripts cannot rotate or flip the image, although the interactive commands can. Users want ROTATE(LEFT|RIGHT) and FLIP(VERTICAL|HORIZONTAL) inside a "{ ... }" block. The argument should be matched without regard to case and may have blanks around it. A wrong argument or a missing ")" should stop the script with a clear error. The outcome must match running the same transform from a script caller, including the new image size. The script image-command tests need to cover the new commands and their errors.

The block interpreter's ExecuteCommand handles a table of simple commands such as INVERT and the filters, but it has no rotate or flip. The transforms already exist through RotateFlip with a TransformKind and a TransformCaller, so the interpreter only has to parse the argument and call RotateFlip(kind, TransformCaller::Script) when not skipping. I'll match "ROTATE(" or "FLIP(", skip blanks, and accept only LEFT/RIGHT for rotate and only VERTICAL/HORIZONTAL for flip. Otherwise I fail with ExpectedLeftOrRight or ExpectedVerticalOrHorizontal. If ")" is missing after the keyword, I fail with ExpectedCloseParenthesis. I check ImageMissing first, as other commands do. A word table would not fit here, because the argument is a keyword and not a number.

Rotation changes the dimensions. RunScript's end-of-run code already copies image.width() and height() into document.width and height, and that code is being pulled into FinishRun so command lists share it. In the test fixture, Restore resets only document().image and the binary layer. After a rotate, width and height would stay swapped for the next comparison. So Restore must also reset document().width and height from original, and the test needs to include rotate_flip.h.

The tests should show that "{ ROTATE(left) }" gives the same result as a direct RotateLeft call. They should also show that "{ ROTATE( RIGHT ) FLIP(Vertical) }" equals the two calls in sequence, which checks case folding, inner blanks, and chaining. For errors: ROTATE(up) gives the left/right error, ROTATE(LEFT without ")" gives the parenthesis error, and FLIP(LEFT) gives the vertical/horizontal error, so a rotate keyword is rejected in a flip.